A socket data message can make the document hold many BasicShape figures. Each one is capped at the one-shape point limit, but a figure of a few dozen bytes already reaches that cap, and a message may carry up to the figure limit. The scene is then built from tens of millions of surface points, which costs time and memory before anything is drawn. A data message whose shape figures, counted with those the document keeps, would exceed a whole-document point budget, and exceed the document's current total, should be refused. The document should stay exactly as it was.

Today `CFigFile::ReadSocket_Data` works through the message one header at a time and commits as it goes. Each block that reads whole goes straight into the document through `PlaceFig`. A figure that replaces one of the same type keeps its `SFigInfo`. On a stream failure the `fail` lambda destroys the socket, removes the marked figures and rewrites the counts. Nothing ever looks at the surface points the shape figures will produce. Each shape is held to `kMaxSolidPoints` only on its own, so the total is bounded by nothing but the message size and figure count.

The budget has to cover the document as the message will leave it, not just the figures the message brings. A message that replaces one big shape with a small one should pass even when its own figures are many. I can only know the outcome once every header and block has been read. That means placement has to move after the loop.

So I will collect each read figure in a small record: its index, whether it replaces or appends, whether the type stays, the header, and the buffer. The buffer goes in a `unique_ptr` with `free` as deleter, so a refused message releases it; `ReadBlock` probably allocates with `malloc`, which I should confirm. I could place figures and undo on refusal instead, but undoing `PlaceFig`, the kept infos and the removals is far messier than deferring.

With placement deferred, `figHeaders[i]` is still the document's own figure during the loop, so the `same` test stays correct. The early returns become a `lost` flag and a break. After the loop I compute per-figure points for the current document and sum them as `before`. I then overwrite or append with the counts of the collected figures. Marked figures count zero, since they get removed. The sum is `after`.

The message is refused when `after > kMaxDocSolidPoints && after > before`. The second condition matters because a document the program built or joined itself may already be past the budget, and a message that does not grow it should not be rejected. On refusal I return false with the socket already destroyed. Nothing is placed or removed and the counts are not rewritten.

Otherwise the collected figures are placed in order and the marked ones removed, as before. If `lost` is set I return false without resetting the axis, which matches the old failure path. Figures skipped for lack of memory are not collected, so the document's figure at that index keeps its count.

Counting needs a function that works from a header and a raw block rather than float vectors. I will add `FigureSolidPoints` to the shape solids code. It returns zero for anything other than a valid `FIG_BASICSHAPE` with a non-null block, and converts elements per channel type. For that, `ForEachShapeGroup` and the record walk get accessor-based `...Of` variants. A `DocSolidPoints` helper over a whole `CFigFile` goes alongside it. The figure data file and token file readers probably want the same budget, and still need a look.

The fuzz model of data messages should mirror this rule. It walks the layout over a copy of the document, sums shape points with a shared helper, and flags a refusal when the result is over budget and larger than before. The test then checks that a refused message leaves the document identical to `before`. It should also confirm that failing messages still keep the figures read whole, in order, and that a message shrinking an over-budget document is accepted.